Turning the mouse wheel over a combo box that does not have the focus currently changes its value. A user scrolling a form can silently alter a field they never clicked into, and that field's change handlers fire. The wheel should go to the field the focus is in. Over an unfocused combo it should change nothing, run nothing and not take the focus, whether the pointer is over the text part or the arrow. Over the focused combo, one notch should behave exactly like the matching arrow key, and a turn of several notches should move that many rows.

As far as I can tell, a combo box still reacts to wheel events wherever the pointer is, which is probably the toolkit's default for QComboBox. Our forms follow a stricter model: the user works in one field at a time. So a wheel notch that happens to land on a combo while the caret sits in txtA breaks that model twice. It changes a value the user never aimed at, and it may pull the focus away or fire cmbData_Change or cmbPlain_Click behind the user's back. This matches the rule the inputAimedAtAFieldPassedOver cases already pin down for clicks: input aimed at a field the user did not choose must not act on it.

The fix belongs in the window layer that routes input to fields, not in each form. The alternative the code suggests is to clear wheel focus on each combo and let the toolkit ignore the event. That fixes only half of it. The focused combo must then turn a notch into exactly what the arrow key does, so that the same row is chosen and the same handlers run in the same order. If I let the toolkit's own wheel handling run there, the emitted signals could differ from the key path. The data combo starts with an empty edit text, and the plain combo fires Change then Click. So I want a notch to go through the same code as Key_Down and Key_Up, repeated once per notch.

There are several edge cases. A combo with no current row (index -1, empty text) must go to its first item, "uno", on a notch down, just as the down arrow does. A notch up on row 0 must stay put rather than wrap or clear. Over an unfocused combo the wheel must be swallowed whether the pointer is over the text part or the drop-down arrow, because those are different hit areas. It must also not fall through and scroll some parent. Multi-notch deltas must be split into single steps rather than treated as one.

I also want one more row in inputAimedAtAFieldPassedOver. A click on txtB that was passed over, in the "to txtC" scenario, must take only its own release with it. The expected log then is just txtA- and txtC+, with no txtB entries. This keeps the click rule and the wheel rule consistent.

Outside the routing itself, the test support code needs a way to send a wheel event with a given number of notches at a point. It also needs a way to find the arrow area of a combo. I should check whether support::wheel and support::comboArrow already exist or need writing. I'm using onChange, focusedField and ui::SetFocus as the test relies on them, but their behaviour is worth checking.

The new wheelGoesToTheFieldTheFocusIsIn test, run for both combo kinds, should pin down these points. While the focus is in txtA, notches down, up and up over both the text and the arrow leave the index, the text, the focus widget, focusedField and the log untouched. After focusing the combo, one Key_Down and one notch down give the same text and the same handler log, and the focus stays in the combo. A notch up goes back one row unless the combo is already at row 0. From row 0, a two-notch turn lands on row 2.